LIKE has no way to match a literal "%" or "_". A pattern such as '50!%' ESCAPE '!' is not honoured: every "%" and "_" is always a wildcard, so users cannot search for values that contain those characters. LIKE ... ESCAPE should work as in standard SQL, in SELECT statements and in table filters. The escape character makes the next "%", "_" or the escape character itself literal, at the start, middle or end of a pattern. A pattern ending in a lone escape character matches nothing. An index scan should start from the fixed text the pattern begins with, escaped characters included, and still find every match.

Today MatchPatternedStrings takes the two wildcard characters as parameters but ignores them. It compares each pattern byte against the hard-coded '%' and '_', and it has no notion of an escape. The tests call it with '%' and '_'. The case "5_0" against "5\\_0" shows that a backslash is an ordinary character. The index side cuts the prefix off at the first '%' or '_' it sees, so an escaped wildcard would end the prefix too early. The matcher is the core of the problem. Once it takes an escape character, the prefix used for range scans has to agree with it, and I plan a LikePatternPrefix helper for that.

In the matcher, I want to treat an escape plus its next byte as one literal element two bytes wide. The greedy star-backtracking scan keeps its shape: a "%" sets the restart point, "_" or an equal literal advances, and otherwise it falls back to the last star. An escape as the very last byte returns false, because it escapes nothing. The loop that skips trailing "%" has to stop at an escape character. Otherwise, with '%' as the escape, "a%" would match "a". Passing '\0' as the escape keeps the old behaviour, so existing callers and cases stay valid.

For the table-driven test, I add an escape field to Case that defaults to '\0', so the existing rows still run without an escape. New rows with '!' cover "%", "_" and "!" made literal at the start ("!%%", "!_ab", "!!ab"), in the middle ("a!!b", "B!_%") and at the end ("50!%", "5!_", "a!!"). Most have a near-miss that a wildcard reading would accept. Six more rows pin the odd cases: an escaped ordinary byte ("a!b" matches "ab"), a trailing escape that matches neither "a" nor "a!", and '%' itself as the escape, where "a%%" is a literal percent and "a%b" is just "ab". The failure message shows the ESCAPE character.

The random comparison against the DP model is the stronger check, so the model has to learn escapes too. The model first cuts the pattern into elements: -1 for "%", -2 for "_", and otherwise the byte as unsigned char. An escape forces the next byte to be literal, and a trailing escape returns false. The DP then compares elements against the value bytes cast to unsigned char, so the negative markers never collide with real bytes. Values used to be drawn only from "ab". That never tested matching a literal "%", "_" or "!" in the value. So values and patterns both now draw from "ab%_!", and every other round uses '!' as the escape. The no-escape rounds still check that "!" is then ordinary.

In the same loop I check the prefix property the index scan depends on. When the model says a value matches, the value must start with LikePatternPrefix(pattern, escape). That prefix reads escaped characters literally and stops at the first unescaped wildcard or at a dangling escape. A wrong prefix would make a range scan silently drop rows, and matching is the one place where the ground truth is easy to compute. I run the check only in the escape rounds, where escapes actually shape the prefix.

Beyond this file, the parser and the LIKE node have to carry the ESCAPE argument. The index planner has to take its prefix from a constant one-character escape only. That code still needs a look, along with the SQL acceptance test for a NULL escape and for "S LIKE 'a!%'" without ESCAPE.